The memory panel in the main window is only drawn today: typing a bank number or a comment does nothing, the bank buttons (previous, next, read, new) and the memory step and selection buttons do not respond, and the five memory rows never show any mode, frequency or comment. The panel should work like the rest of the window. What the operator types should reach the memory logic, each button should run its handler, and the rows, the selected memory and the save/confirm buttons should follow the logic's state after every refresh. Operators cannot use stored memories until this works.

The window builds the memory panel as local widgets inside buildMemoryPanel and keeps no pointers to them. connectControls wires the operating controls and the menu-set boxes but never touches the memory widgets, and refresh calls refreshDisplay, refreshFrequency, refreshControls, refreshMenuSets and refreshStatus, with nothing for memories. So the panel is inert. The logic side now owns a memory::MemoryPanel and reaches it through memories(). It has click handlers such as leerBancoClick, command8Click, bancoSiguienteClick and memSeleccionClick(int) that turn file failures into messages. That leaves the window to forward input and show state.

I follow the menu-set pattern already in connectControls. textEdited on memBanco_, memBancoComentario_ and frecuenciaComentario_ goes through toCp1252 into the panel's setters. I use textEdited rather than textChanged so that my own showEdit calls during refresh do not feed back into the logic. Buttons go through onClick to the logic's handlers, not straight to the panel, because the logic reports file errors. The five selection buttons are connected in a loop that captures i by value. Command(2) and Command(3), save and confirm, already route through commandClick, so I only mirror their enabled state from guardarEnabled and confirmarEnabled. setEnabled is called only when the state actually differs, so each refresh does not touch the buttons needlessly.

A new refreshMemories sits between refreshControls and refreshMenuSets. It pushes the bank number and comment into the edits and fills memModo_, memFrecuencia_ and memComentario_ for kRows rows. It also fills the selected memory's mode and frequency and the frequency comment. The loop bound uses MemoryPanel::kRows while the arrays hold five entries, so kRows must stay at most five. Focus moves to frecuenciaComentario_ only when takeFocusRequest returns true, which probably clears the request so focus is not grabbed on every refresh. The header needs the new member pointers and the declaration, and buildMemoryPanel must assign the members instead of locals.

Tests on the logic with the fake serial port should pin the behaviour down. Typing a bank and reading it should fill the row texts. Next and previous should move the bank. A selection click should fill the selected-memory fields. A file failure on read should show a message and not throw.